In marker, the check that a fold over a list (SUM(A, 2)) takes its segment length from the list's temporary is written as one dense if-with-initializer around a ternary. The formatter lays it out awkwardly and it is hard to read. It should read plainly, with identical behaviour.

Today d is set to val(e, p + 1) only when p < e.n and the next word passes ismovedargs. Otherwise it is 0. Then seglen[L] is overridden with max(tmpend[d], 1) when d lies in 1..maxtemps. Because && binds tighter than ?:, the condition groups as intended. But a reader has to work that out, and the wrapped layout hides it. I'll split this into an outer if on the moved-args test and compute d inside it. The 0 fallback was only there to fail the range check, so it is no longer needed. The range check on d stays inclusive at both ends, so this is purely structural. The linker and the element code are getting the same kind of reformatting.

No new test is strictly needed, but existing coverage should still pass. It is worth pinning down two cases. First, a fold of a list gets seglen from tmpend, floored at 1. Second, when the next word is not moved-args, or p is at e.n, the linked/nelem-based seglen is kept.